Opening the program's help guide (the Pomoc.pdf in the program folder) does nothing visible when the file is missing or no viewer can open it. The user gets no feedback. The command should tell them in a warning naming the file it could not open.

Right now OpenProgramDocument builds the path from ProgramDir and hands it either to the replaceable Opener() or to QDesktopServices::openUrl. It ignores the result either way, and the header comment says a missing file or viewer "changes nothing". So a user who asks for the guide and has no PDF or no viewer just sees nothing happen. The fix is to have the opener report success. DocumentOpener becomes a function returning bool, and on failure the command shows a warning through ShowWarning, using a Messages::DocumentNotOpened text with the native-separator path filled in.

For the desktop path, openUrl alone may claim success for a file that does not exist, so I check QFileInfo(path).isFile() first. That also keeps a directory from counting as a document. The test opener must now return a value. I'll make it configurable with a viewerPresent flag. The test should pin down two things. When the opener succeeds, no message appears. When it fails, exactly one message appears, starting with "Nie można otworzyć pliku " and containing Pomoc.pdf. The Messages entry still needs adding.